Several source files each carry their own hand-written way of splitting a path into its folder, file name and stem. The copies can drift apart, and some of them repeat the same edge-case handling inline. Path splitting should behave the same everywhere, with a single definition to maintain.

In this file, stemOf and looksLikeSoundFile each take the file name by cutting at the last slash. readPatchFile works out the folder inline: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The same folder rule also exists as private folderOf helpers in several other files, and the name cut is repeated in render and spectrum code. I am moving these into shared host helpers in text_helpers.h: folderOf, fileName and fileStem. Each caller then calls one definition. The behaviour matches the old copies exactly, including "/" for a path right under the root and no extension for a leading dot.

stemOf here still cuts at the first dot, not the last, so I keep that logic and replace only the name step. fileStem would treat "x.tar.gz" differently. Tests should pin down folderOf for "a.wav", "/a.wav" and "takes/a.wav", fileName for a path with no slash, and fileStem for ".hidden".